In the host window's message pane, report lines that the library writes at the caret can end up glued onto the end of a host message. Host messages should always finish as complete lines at the bottom of the pane, so whatever the library inserts next begins on a fresh line.

HostWindow::Say currently calls appendPlainText on pane_. That adds the text as a new paragraph, but it leaves no trailing newline and does not move the caret. The library probably inserts its report lines at the caret position, so its text gets joined to the last host line. It can also land wherever the caret happens to be, not at the end of the pane.

My fix is to move the caret to QTextCursor::End before each message and insert the message followed by a newline. That way the caret ends up at the start of an empty line, ready for whatever the library inserts next. I also need the QTextCursor include. One side effect is that the pane will carry a trailing empty line after each host message. Another is that if the library's own last output has no newline, the host message will join it. I should check whether the library ends its lines with a newline. A test should check that after Say, pane_'s text ends with the message plus a newline and the caret is at the end. It should also check that text inserted at the caret afterwards starts on its own line.